The command-line tool uses its own words for how a download ended, and they don't always match the words the journal records. A download that never started shows as "not started" on the console, but the journal calls it "failed". Anyone comparing the `collect` summary or `download` output with the journal sees two vocabularies for the same event. I want the CLI to use exactly the journal's outcome words, so the two can be matched directly. Separately, `collect` has grown into one long function that is hard to follow and change. It should be easier to read, with its behaviour and exit codes unchanged.

Right now `outcomeText` in the CLI has its own switch over `DownloadOutcome` with five strings: "not started", "cancelled", "failed", "stopped" and "completed". The workflow had a separate `outcomeName` that folded `NotStarted` and `Failed` together as "failed". Those are two hand-written tables that already disagree on one case. The workflow now has `journalOutcome`, which maps a `DownloadOutcome` onto a `JournalOutcome`, and the journal side has `journalOutcomeName`, which names it. The workflow's `outcomeName` already goes through that pair. So the cleanest fix is to make `outcomeText` return `journalOutcomeName(journalOutcome(outcome))` too.

I considered keeping a CLI-only switch and just changing "not started" to "failed". That would match today, but the next new outcome would drift again. Routing through the journal's mapping gives one source of truth, and the console then says what the journal says by construction. The cost is deliberate and visible: a `NotStarted` download now prints "failed" instead of "not started". That is the point of the change. Exit codes don't move, because `runDownload` decides them from `report.outcome == DownloadOutcome::Completed`, not from the text. The same holds for `line.ok` in collect. `Interrupted` exists in the journal, but `journalOutcome` never produces it from a download outcome, so the CLI can't print it.

The second part is `runCollect`. It currently parses arguments, opens the list and the database, and sets `ModemMode`. Inside the loop it validates each serial, looks up the unit in `Programacion`, dials and runs `DownloadWorkflow`, and then prints the table. I'll split it into three parts in an anonymous namespace:
- The `Collected` struct is hoisted out of the function.
- `collectUnit` handles one non-blank, non-comment line and returns its `Collected`.
- `printSummary` prints the table plus the "N of M units collected" line and returns the number of failures.

`runCollect` keeps the usage check (exit 2), the unreadable-file check (exit 1), the database open and `ModemMode = 1`. It then maps zero failures to exit 0 and anything else to 1, as before.

A few details need care in the move. `collectUnit` can't see the `QFile`, so I pass the file name in as a string. That keeps the "file:line: not a serial number" message identical. Line numbering still counts every line read, including blank and comment lines, because the counter stays in the loop and only the filter decides whether to call `collectUnit`. Every early return still yields a summary row:
- "not a serial number", for non-numeric or non-positive values.
- "not stored", when the unit is missing from the database.
- "no telephone number", when the stored phone is empty after trimming.

The "another unit answered" override still runs after the outcome is set, so it wins whenever a different nonzero serial replies. The `Store` used for the lookup is now constructed per unit from `*ctx.db` instead of once up front. I believe `Store` is a thin wrapper over the database, but I should check that its constructor does nothing costly or stateful before relying on that.

Other callers don't need to change. `outcomeText` keeps its signature, and `journalOutcome` and `journalOutcomeName` are already declared where the workflow uses them. I still need to confirm that the CLI file includes the header that declares them.

For tests, I want to pin down that the CLI text for each `DownloadOutcome` equals the journal's name, and in particular that `NotStarted` now reads "failed". For collect, a list file should mix a comment, a blank line, a non-numeric entry, an unknown serial and a unit without a phone. The test should check that each produces the expected row and the right line number in the error, and that the exit code is 1 whenever any unit isn't collected.